The command line can only process a file, list parameters and run the demo. There is no way to apply a saved .aupreset before processing, to save or inspect presets, to see how the correlation meter and vectorscope react to a file, or to get a picture of the vectorscope after a render. Users want a `preset save` / `preset show` pair, `--preset` on `process`, `--scope` (with an optional `--scope-mode`) to write the vectorscope as a PNG, and an `analyze` command with optional `--json`. This makes the plug-in's state and metering usable in scripts without a host.

Today `RunCommandLine` builds the `process` subcommand with its input, output, parameter options, block size and `--quiet`, plus `params` and `demo`. After parsing, it runs `params` or `demo` if chosen. Otherwise it falls through to `process`: it resolves parameters into `RenderOptions` and calls `RenderFile`. The pieces for the new features probably live in their own units: analysis in `AnalyzeCommand`, presets in `PresetFile`, PNG output in `ScopeImage`. This entry point only needs to expose them and hand each the options it expects.

For `analyze` and `preset save` I give each subcommand its own `ParamOptions` instance. Registration attaches options to a specific CLI11 app, so the `process` instance cannot be reused. `analyze` gets the same block-size range check as `process`, its own quiet flag and a `--json` path, then calls `RunAnalyze` with the resolved `RenderOptions`. `preset save` resolves into a `ParamSettings` and passes the path and an optional `--name` to `RunPresetSave`; the name probably defaults to the file's base name. `preset show` only needs the path. The `preset` parent requires exactly one subcommand, so a bare `preset` is a usage error. Resolve failures return `kExitUsage`, as `process` already does.

For `--preset` on `process`, the order matters: the preset is the baseline and the parameter options override it. Rather than adding a new step inside `RenderFile`, I use the renderer's `beforeStart` hook to call `RestoreState` through the unit. The parameter options then apply on top. I load the file with `PresetFile::Load` before rendering starts, so a bad preset fails with `kExitRuntime` before any output exists. `Load` hands back a `CFPropertyListRef` that I own. I wrap it in a `shared_ptr` with a `CFRelease` deleter that lives in the enclosing scope until `RenderFile` returns. The lambda can then capture the raw pointer without leaking or dangling.

For `--scope` I need a point after the last block but before the output is committed. `afterBlock` runs for every block, so it is the wrong place. I add an `afterRender` callback to `RenderOptions`, called once after the progress bar finishes. If it returns false, the render fails with exit code 1 and the output is not committed, so a failed PNG does not leave a half-successful run behind. Only the selected vectorscope mode actually renders its graph. So when `--scope-mode` is given, I select that mode the way the mode buttons do: I append `kVectorscopeMode0 + ScopeModeFromName(name)` at 1.0 to the parameter list. The PNG writer then reads the mode back from `GetVectorscope()->GetMode()`. That way the default, with no `--scope-mode`, follows whatever the parameters already chose. CLI11 limits `--scope-mode` to polar, lissajous, flame, grid or source.

Alongside this, the analyze JSON switches to `ordered_json` so keys keep insertion order. The JSON file and the audio writer now share a helper that creates a unique temporary file beside the target, replacing the fixed `.partial` name and the inline `mkstemp`.

Tests should pin down several things. A preset value is overridden by an explicit parameter option. A missing or malformed preset fails with the runtime exit code and creates no output. `--scope` writes a PNG for each named mode and for the default. A PNG that cannot be written fails the run and leaves no output audio. An unknown `--scope-mode` is rejected. `preset save` followed by `preset show` reports the saved name and values. `analyze --json` writes a file whose keys come out in a stable order.